The three setters on the folder model that affect which rows show (the mask, the filtering switch and the row-masking switch) each repeat the same sequence. They snapshot the shown ids, assign, reshow the rows and raise a mask change. Keeping three copies in step is error-prone. They should share one path and keep their current behaviour.

Today SetMask, SetFiltered and SetMasksRows are near-identical. Each returns early when the value is unchanged. Otherwise it builds a TFolderModelChange with Mask set to true and Before set to ShownIds(), assigns the member, calls ShowRows and then Raise. The only differences are the member written and its type: a std::string for FMask, bools for the other two. If one copy ever drifts, for example by forgetting to capture Before before the assignment, listeners would see a wrong change for one setting only.

I'll add a private member template SetMaskSetting taking a reference to the member and the new value, declared next to ShowRows in the header. I prefer a template over passing a lambda or an enum because the body is the same for every type and only equality and assignment are needed. The three public setters become one-line forwards, so their signatures don't change. The early return on equality must stay, so that setting the same value raises nothing. Tests should pin that down. A real change should still raise exactly one event with Mask true and Before holding the ids shown before the switch.